Reading a triangle side's text for the area command always builds the exact, arbitrary-precision form of the number, even though in the usual case the double alone settles the answer. That work is wasted on every side of every call. The exact number should be produced only when a caller really needs it, and the cheap reading should still say whether the double is exact and whether the typed number is below zero. That sign matters where the double hides it, as with "-1e-400", which reads as -0. Val's results and overflow behaviour must not change.

Today read_side strips ignored characters and hands the text to read_number. That splits off the sign and dispatches to read_whole for &H and &O, or to read_decimal otherwise. Both paths end by building a DecimalNumber. read_decimal calls decimal_number on the whole, fraction and exponent parts. read_whole prints the magnitude in decimal with to_chars and builds from that. held_by_a_double then takes this DecimalNumber: it checks is_zero, the digit count and fits_slong_p on the exponent. So the big-number construction sits on the hot path only so that exactness can be decided and the typed value carried along in SideReading.

The fix is to split the work. read_side will return the double, value_is_exact and a new typed_is_negative flag. A second entry point will build the DecimalNumber only where doubles cannot decide. I considered leaving a lazily built member inside SideReading. But a separate function that re-parses the text keeps the reading a plain struct, and it confines the exact path to the rare callers. To keep the two readings from drifting apart, both will go through one parse. That parse returns the sign, a form (none, whole or decimal), the base with the whole digits, or the DecimalParts. Stripping ignored characters moves into a helper that returns the text as it is, or a copy without those characters held in caller-owned storage.

held_by_a_double has to work from DecimalParts directly. It will copy whole and fraction into a buffer of digits10 characters and refuse anything longer. It parses the digits as a uint64 and takes the exponent string, skipping a leading '+'. It gives up if that exponent doesn't fit a long, then subtracts the fraction length. Leading zeros now count against the buffer, so a long zero-padded number may answer "does not tell" where it used to answer yes. That is allowed, since a false answer only means unknown. An empty exponent string leaves the exponent at zero. Zero itself no longer reaches this test: a separate check for any digit other than '0' decides it, and a zero is always exact.

The sign needs care. typed_is_negative must be true only when the number is really below zero. For a decimal that means a minus sign and some nonzero digit, so "-1e-400" is negative even though its double is -0, while "-0" and "-0.0e9" are not. For a whole number it means a minus sign and a nonzero magnitude, so "-&H0" is not negative. The none form, which covers text like "&X1" or "inf", reads as sign times 0.0, which keeps the -0.0 the old code gave. Its typed number stays empty and it is never negative.

Overflow stays where it was in read_side: fast_float giving infinity, or from_chars reporting out of range for a hex or octal value. The exact-number function will call the same whole-magnitude helper, so hex overflow raises there too. The header comments for Val and SideReading need rewording to point at the new function. Every caller that used reading.typed, probably the area command's quick road, still needs a look: it should switch to typed_is_negative and call the exact function only on its slow path.

The fuzzer should check two things for every side. Where value_is_exact is set, the double must equal the rational built from the exact number. And typed_is_negative must agree with the sign of that rational. Unit cases worth pinning down are "-1e-400", "-0", "-&H0", "0.5" reported as exact, a hex value beyond 64 bits raising Overflow from both functions, and text with ignored characters reading the same as without them.